Settings kept in a folder the current user may not write cannot be opened at all, even when opening only reads a key that already exists. Opening and reading should still work there, and only real writes should fail with the usual "Cannot write the settings file" error.

Right now changeSettings always does the whole write path. It takes the in-process mutex, creates the config folder with mkpath and takes the FileLock beside the file. Only then does it load the file and ask change() whether anything is to be saved. In a read-only folder, taking the lock fails and becomes a RegistryError. So opening a key that already exists, which changes nothing, throws just like a real write. The fix is to load the file once under the mutex and run change() on that copy first. If it returns false, I return false before touching the folder or the lock.

I keep the second, locked load-and-change. Another copy could change the file between the two loads, so the locked run has to decide again and is what actually saves. The change callables therefore have to be fine to call twice. That probably holds, but I'll check. Since result is a bool now, the return type becomes bool instead of auto. The test should open and read in a 0500 folder, expect a write there to throw the exact permission-denied message, and expect the stored value to be unchanged after access is restored.